A comparison run is slow once the client table holds many active records. Each server image is checked against every active AREA record in turn, even though almost every check belongs to some other dataset and changes nothing, so a long server listing takes time proportional to images times records. Each item should be checked only against the records it can actually affect. Every record must still end up exactly as before, the merges must be identical, and the health file must still show every record examined.

Today `ApplyImage` loops over `table.Active(AREA)` for every image. For each record it calls `health::Examining`, runs `CheckArea` through `Settle`, and merges whatever changed. Most records belong to another group and descriptor, so most of that work is wasted. My plan is to file the active records of a type by dataset (group plus descriptor) once per comparison, in a `client_internal::DatasetIndex`. An item then goes only to the records of its own dataset, in ascending number order, and a generic `Offer` helper does the loop. I prefer this to a filter inside the loop, because a filter would still visit every record.

The catch is AREA. `CheckArea` also touches records of other datasets through their completeness flag. The flag is reset when the image is not the record's last item or is due, and set again once the scan-line count reaches PER=. The only records it leaves alone are those whose flag is True and whose PER= is at most the image's count. So `Offered` must also return records whose flag is not True, and records whose PER= exceeds the scan line. For these I keep an unsettled list and a list ordered by PER=, highest first, and merge both with the dataset's members into one ascending list.

A merge can replace a record with the file's copy, which may have a different dataset, flag or PER=. For that reason `Refile(n)` runs after every check. The health file also has to match the old behaviour. The first item of a type therefore walks `All()`, calls `Examining` on every record, and checks only those offered to it. `CompareV1` builds the index after `Load` and keeps the first-item flag. The `CompareV2` path probably needs the same wiring, which I still need to look at.

A test should check that the results, merges and health output equal those of the all-records loop. It should cover an image that flips the flag on another dataset's record, and a merge that moves a record into a different dataset.